The platform sources wrap long declarations and short switch cases at a narrower width than the project's formatter now produces, so running the formatter rewrites them. The code should match the formatter's current output, so that later edits produce no unrelated reformatting noise.

Right now the CreateFileA declaration in this header breaks its parameter list after the security pointer. Similar declarations in the code-page and registry headers break the same way, as do their definitions. The CreateFileA switch puts each short case on a single line. The formatter now allows a wider line and wants every case label on a line of its own. That means each run of the formatter rewrites these spots, and the reformatting gets mixed into unrelated edits. The fix is to reflow all of these to the formatter's output in one pass instead of fixing them by hand file by file.

This is layout only. Each parameter keeps its order, type and name. The comments describing CreateFileA's creation modes and error codes stay as they are. The switch on creation keeps the same cases, flags and default error. The header's declarations and the definitions in the sources need not be reflowed together, since a declaration's layout does not have to match its definition's. No behaviour test applies. The check is that the code still builds and the formatter reports no further changes.